When the grid lines are shown, columns that the sizer fits to their content still cut their text by a pixel or so. The sizer should make each fitted cell wide enough to show its whole text, and columns capped at a third of the view should still be capped.

Right now sizeColumns takes, for each column, the widest sizeHintForIndex over the rows in sight. It caps that at widest(), raises it to the header's sectionSizeHint, and resizes the section to the result. With showGrid() on, though, the grid line is drawn inside the section, so the cell's visualRect is a pixel narrower than the section. A section sized exactly to the hint leaves the text one pixel short and it gets elided. My fix is to add one pixel to each content hint when the grid is shown, and nothing when it is off. I add it before the cap and the max with the title, so a capped column stays at the cap. I prefer this to inflating the cap or the title hint, because only content width is affected by the grid line.

The tests compare sectionSize against the hint, and that now measures the wrong thing. They should instead check that visualRect(index).width() is at least sizeHintForIndex. This applies to the fitted columns, to the short address in column 4, and to the near column in the later test. The checks that column 4 stays below the long hint and within a third of the grid width stay as they are. That pins down that the cap is still honoured.